The order-load benchmark defines its own program-folder setup and its own message-box collector for readings. Other order-loading benchmarks or tests need the same setup, and copying it into each one would let the copies drift apart. Make this setup shared, so every order-load harness prepares the program folder and counts messages the same way.

In this benchmark's anonymous namespace, the Messages struct is a TOrderUi that answers every MessageBox with IdOk, counts the calls and keeps the first text. Next to it, programFolder copies the shipped data directory from VELTO_SOURCE_DIR into a temporary directory and creates the Auftraege, Material and NCDaten subfolders. It then calls InitPaths, ReloadLanguageFile, LoadSharedMessageTexts and LoadKonfigDefaults(KonfigDatei), so that messages come with their texts. None of this is specific to this benchmark, and keeping it private means any other harness that reads orders would have to copy it.

I am moving both pieces into a shared header next to this file, OrderLoadSupport.h, and including it here. Their behaviour and names stay the same, so the callers here do not change. The header probably needs the filesystem and QTemporaryDir includes that this file uses now. I still need to check that it is not pulled into more than one translation unit of the same target, or else mark the function inline. This file can then keep only what is its own, such as saving a generated order with its companions. The benchmark should still build, and its readings should still report the same message count and first text.